The masterlist import summary does not report everything that happens during an import. It gives the number of rows imported, a second count, and the list of fields it detected, but one more category of row outcome goes uncounted. Office staff cannot see from the result how many rows fell into that category. The import result should report this extra count alongside the existing ones, and existing callers and tests should keep working.

`MasterlistImport::importMasterlistFile` resolves to an `ImportResult` that these two-PC sync tests compare with aggregate initialisation. It holds two ints and a list of `MlFieldId`: `{int(debtors.size()), 0, {accountNo, mobile, outstandingCents}}` in `importForClient`, and `{2, 0, {mobile, outstandingCents}}` in `aRemovedPortfolioIsRemovedOnEveryPc`. To carry the new count, I plan to add a third int between the existing counts and the field list. That keeps the counts grouped together, and the detected fields stay last. The catch is that every brace-initialised `ImportResult` breaks or, worse, shifts meaning. Without the update, the field list would no longer line up with the right member. So every literal in the project needs a look, not only the ones here.

In these sync scenarios every row is a clean new import, so the new count should be 0 in both places. That expectation is what the test pins down: adding the counter does not change how ordinary imports are tallied. `QCOMPARE` needs equality over the whole struct, so the comparison operator has to include the new member, and it should probably be printed in the test output too. The import logic that fills in the count, and any UI that shows the summary, still need to be wired up separately.